Every window that hosts a playback engine creates and starts a full libmpv core the moment it is built, even if it never plays anything. Entering the main window pays for this in time and memory. During playback, the UI thread can also sleep inside the engine while it renders a frame, which delays other queued work. A frame can also be held back while a new clip loads, which slows opening. The engine should cost nothing until it is first used, and it should load none of its unused built-in scripts. Drawing a frame should never make the UI thread wait.

Today the MpvSession constructor does everything at once. It creates the handle, sets options, calls mpv_initialize, reads mpv-version, creates the software render context and installs the wakeup callback. Every setter, observe, addHook and command then talks to handle_ directly, which assumes a core always exists. This is why a window that never plays still pays for a whole engine. The render call passes no block parameter, so mpv_render_context_render may sleep until the frame's target time on the UI thread. skipFrame may do the same.

My plan is to keep the options in a member and move all the start-up work into a start() method. A core() accessor starts the engine on first demand. Anything that truly needs the engine goes through core(): command, getNode, continueHook, and property writes that carry a replyId. Observations and hooks given before start go into small lists, and start replays them after initialize. Plain property writes with replyId 0 (volume, mute, the balance filter) are cheaper to record in values_, keeping only the newest value per name. start applies them with mpv_set_option before initialize, so the core begins in the right state without an async round trip. Writes with a replyId cannot be deferred, because someone is waiting for the reply event, so those start the core. To avoid triplicating the flag/double/string code I fold the three setters into one setValue taking a variant.

There are some edge cases. The destructor must cope with a session that never started, so it returns early when handle_ is null. In start I work on a local handle and assign handle_ only after initialize succeeds. That way a failed initialize leaves the session unstarted rather than holding a destroyed pointer. Sending "stop" to a session with no core would needlessly create one, so I add a stop() that does nothing when there is no core, and the control's fail() should call it. engineVersion() is now empty until the core starts, so PlayerId must drop the parenthesised engine part in that case. Without that change it prints empty parentheses.

For rendering I pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0 in both render and skipFrame. I also set video-timing-offset to 0, so the engine hands frames over at their display time and they are drawn at once. The alternative is to leave blocking on and move rendering to a worker thread. That would break the model that the UI thread owns the image and never waits on the core, so I reject it. I also turn off load-stats-overlay, load-osd-console and load-auto-profiles, since each built-in script is a thread and memory the program never uses. onRenderUpdate gets only a cosmetic early return.

The header needs the new members and <variant>, <string> and <vector>. It also needs started() so callers and tests can see whether the core exists. VideoView sets video-pan values with a reply id, so showing a picture will start the core. That is fine, because a picture implies playback.

Tests should pin several things down. A freshly built session is not started and reports an empty version. Setting a flag or double beforehand does not start it, but the value holds once a command starts it. Observations and hooks registered early still deliver events. stop() on an unstarted session stays unstarted. Destroying an unstarted session is harmless. The benchmarks for entering the main window, opening latency and queued-call latency should show the gains.